Every editor pane currently hears about every document change in the process, even for documents none of its tabs show, and has to filter them out itself. Change notices for a document should reach only the panes that show that document. The hub should be left with application-wide notifications only.

Right now NotificationHub carries editorDocumentDidChange(document, source, needsStyling) alongside preferencesDidReload. Every CodeEditorView connects to it in setupViews, so each pane is woken for every change to any document and must check whether one of its tabs shows it. That is wasteful, and it mixes per-document news into a hub meant for process-wide events. The natural owner of the notice is the document itself. So I'll move the signal onto EditorDocument as didChange(source, needsStyling). The document argument falls away because the sender is the document.

The hub loses the signal, and its header comment should say that per-document news lives on the document. postEditorDocumentDidChange keeps its signature so callers need no change, but it will emit on the document. Each pane then has to connect to exactly the documents its tabs show, one connection per document, not one per tab. These connections have to be redone whenever the tab list or a tab's document changes, including the first untitled tab and addTab. sharedDocumentDidChange can then take an EditorDocument* directly. The test should check that the right document fires once with the given source and styling flag, and that another document stays silent.